Export warnings reach views only as finished English sentences. A view that wants to record, test or word a warning differently has to parse that text. Warnings should carry what went wrong (for example, a picture enlarged less than asked, or a screen lying past the end of the image), the item it concerns, and the numbers involved, so each view can present them its own way. The old window-only export of a listed TR-DOS catalogue is no longer needed and should go.

Today ExportView::Warning takes an image path and a prose string. ScaleToWrite builds that string by hand from the picture size, the asked scale, kLargestPictureSide and the scale actually used. On the TRD side, PastTheEndWarning returns an empty string to mean "no warning". ReportingView stores the text in the report, and the test views keep (path, text) pairs, so tests end up comparing sentences. I am replacing the hook with Warn(imagePath, const Warning&), where Warning comes from io/problems.h and holds a Problem kind, the place (an output stem or an escaped catalogue name) and Details with the numbers. PastTheEndWarning returns an optional Warning instead of an empty string. I am keeping the rendering out of the export code so that any wording belongs to whoever presents the warning.

I am also dropping ExportListedScreens together with CollectionOfCatalogue and the CatalogueTable path. That path was the only reason this header included containers/catalogue.h. ReadTrdCatalogue can build its collection straight from ListCatalogue's entries. Code that overrides Warning has to move to Warn. Report consumers that print warnings probably need a formatter, and that still needs a look. Tests should check the Problem kind per image path: scale reduced when a picture would pass the limit, wholly past the end versus partly past the end, and no warning when all 6912 bytes are inside the image.